The doc comment that describes what stepFor computes sits above the two constants wholeNumbers and highestStep instead of above stepFor itself. Readers and documentation tools therefore attach it to the wrong declaration. Separately, the comment on positionOf names particular callers. It should describe only what the function returns, so the documentation stays accurate as uses change.

Right now the block comment explaining the phase step (cycles per sample in units of 2^-32, rounded to nearest with ties to even, and 0 for NaN, negative, or at least a hundred thousand times the rate) comes directly before wholeNumbers. A doc generator or an IDE hover will probably treat it as wholeNumbers' documentation. stepFor ends up with none. The constants already have their own trailing comments (2^52, below 2^51), so they don't need the block. The fix is to move it down so it sits immediately above stepFor, with the wording unchanged. I prefer that to folding the constants into the function or duplicating text.

For positionOf, the parenthetical "for tests and displays" says who calls the function, not what it does. That kind of note goes stale. I'll trim it to just "the table position of a phase, in samples", which matches the phase divided by 1 << fractionBits. These are comment-only edits, so behaviour is unchanged and no test is needed.